Every connection's source files carry their own private copies of the same small helpers: the current time, turning a failed HTTP status into a connection result, and checking a cancel flag. The copies have already drifted. B2 treats a status below 300 as a plain failure, while the Google Cloud and S3 copies pass every status through. The B2 listings should report failed requests through one shared rule used by all connections, so a request that never reached the service can still be retried and an unusable reply still ends as an ordinary error.

In the B2 listings file, an anonymous namespace defines `now()` and `failed(int status)`. `failed` returns `ConnectionResultError()` when the status is below 300. Otherwise it returns `ConnectionResult(status, "")`, which lets a 600 (a request that never reached the service) be tried again. `listbuckets` calls it with 401 when the API URL or account id is missing, and with the response status when the request fails. `listfolder` and `searchBucket` call it when `list_names` hands back null. The B2 object operations file has an identical `failed`, plus its own `now()` and `cancelled()`. Google Cloud and S3 have a `failed(response)` that ignores the sub-300 case. Each copy is small, but any fix to the rule has to be made several times, and the copies already disagree.

I'll replace each file's local `failed` with the shared `failure_for_status(status)`, taking a plain status so every call site looks the same. Moving B2's version into the class would leave the other connections with their own copies. The shared helper should keep B2's rule that a status below 300 gives a plain error. That case matters here: `listfolder` and `searchBucket` start `status` at 0, and `list_names` can probably return null after a 2xx reply it couldn't use. In Google Cloud and S3, the helper is only called when a response is not successful, but I still need to check whether such a response can carry a sub-300 status, because the shared rule would change the result there. This file's `now()` goes away with the `<ctime>` include. Any remaining use, as in S3's `item_at`, has to come from a shared declaration, and I need to confirm it does.

Tests should pin three results for `listbuckets`, `listfolder` and `searchBucket`. A missing URL or account gives a 401 result. A 600 transport failure gives a retryable status result. A null reply with a status of 0 or 200 gives a plain error, not a status result.